The run's per-file result enum, EFileOutcome, mixes two concerns. It has values for where a check stands, such as still SCANNING or the run's own OUTPUT_FILE, alongside the ends a report is told about: scanned, open failed or read failed. Anything reporting on a file therefore gets a type whose values it should never see. The report side should receive only real ends, and the in-progress states should stay inside the run and the scan pool. Behaviour must not change.

The scan pool tracks each file in a CTask whose outcome starts as EFileOutcome::SCANNING. Ready and the run's head check compare against SCANNING, HandOver sets the outcome only when it is not SCANNING, and Take hands the value back to the run. SCANNING and OUTPUT_FILE are the run's working states, yet they share one enum with what the report hears. I could keep that single enum and just document which values reach the report. That leaves the report able to receive states it cannot handle. I prefer two types instead.

The run's enum becomes ECheckState and keeps all five values. The name EFileOutcome stays for the report's narrower set, which probably lives in the report sink header that filecheck.h now includes. A ReportedOutcome function maps an ended state to it. In the scan pool the work is a mechanical rename: Take's return type, CTask::outcome, HandOver's parameter, and the SCANNING comparisons in Ready and the head check. Take's wrapped parameter line is re-aligned to the new name. The pool's behaviour does not change. Take still yields SCANNING until a file is done, and after a stop a file no worker started still ends as SCANNED.

ReportedOutcome turns anything other than OPEN_FAILED or READ_FAILED into SCANNED. Called on SCANNING or OUTPUT_FILE, it would quietly report a scan, so callers must only pass ended states. The report run's stop path already turns SCANNING into SCANNED before ending the file. IsFailure goes away, so its users need a look. CFileCounts and CFileId leave filecheck.h, probably for the report sink header, and the includes that used them need checking. Tests should pin down the mapping for the three ended states, and show that the pool still returns the same states, including after a stop.